Several test files each carry their own copy of the same boilerplate. One copy draws an EMF page onto a white 200 x 200 image and reads back its pixels. Another plays a page into a PDF and extracts its text. The PathKeeper test and the bitmap-budget test each build and tear down a cairo image surface by hand. The PDF text test duplicates the PDF setup because the shared text helper never reports the play statistics or checks cairo's status. These helpers should live once in the shared test header, so every test draws and reads pages the same way.

Right now the shared test header has `render`, `rgb_at` and `pdf_text`. `pdf_text` plays the EMF into a PDF surface with `play_emf` and a 72/kDpi scale, then runs pdftotext. It throws away the returned PlayStats and never checks `cairo_status`. `TextStaysTextInAPdf` needs both of those, so it repeats the whole surface, matrix, play and pdftotext sequence, using its own temp directory. Separately, one test file defines a `Drawn` struct and a `draw` function. They paint a white kPixels square, play with `play_emf_in_rect` and copy out masked pixels. The PathKeeper and bitmap-budget tests don't use it. They spell out the same thing with `play_emf` and an identity matrix.

I'll move `Drawn` and `draw` into the header as an inline function, unchanged, and delete the local copy. `pdf_text` gets an optional `PlayStats*` out-parameter. It will store the play result and `EXPECT_EQ` that cairo's status is success before destroying the context. That way every PDF caller gets the status check for free, not only the one test that asked for it. The default of nullptr keeps existing callers compiling.

The tests switching to `draw` currently use `play_emf` with identity, and `draw` uses `play_emf_in_rect(…, 0, 0, kPixels, kPixels, …)`. For those pages the two are probably equivalent, but the bounds handling in `play_emf_in_rect` needs a look. The bitmap-budget test checks pixels at (150,100), (100,20) and (100,180), and the PathKeeper test checks (100,100) and (10,10), so a different fit would show up there. In the PathKeeper test, `EXPECT_FALSE(st.stopped)` becomes a check on `d.stats.stopped`. Its keeper checks run after drawing, which is fine because `draw` has finished by then. `TextStaysTextInAPdf` will write into pdf_text's "gdi_symbol_" directory instead of its own, and it no longer removes a directory itself.

No new test is needed. The existing assertions are the check. The PDF test should still find every string, report zero malformed and unsupported records, and pass the cairo status check inside the helper. The pixel tests should keep the same expected colours and counts.